Evaluating per-model rules spends time on repeated lookups in the selected-rule map. For every model, the driver checks each block of built-in rules by searching the map for each of its codes. Each check that asks for its own rule's catalogue entry searches the map again by code text. On projects with many models this work repeats the same answers over and over. The selected map should be read once per evaluation for the built-in rules. Results must not change: the same faults, and the same entries for any code.

Right now `ModelCheck::rule(code)` calls `selected_rule(context.selected, code)` every time. In the driver, `any_selected` loops over a block's `codes` as string_views and calls `selected.contains` for each one. That happens for every block of every model, although the selected map is the same for the whole evaluation. So I want to resolve the map once per built-in rule, into arrays indexed by the rule's position in kRules. There are two arrays: one says whether the rule is present, the other holds the entry pointer.

The table should live with the evaluation memo, next to the select_star_allow patterns, so later models reuse it. The table keeps a pointer to the map it was read from, so a table built for a different map gets rebuilt. A context without a memo builds a local table. Blocks then store rule indexes instead of codes, with kRuleCount marking unused entries. For `rule(code)` I still need text-to-index. All built-in codes are eight bytes, so a compile-time hashed table in the registry gives `rule_index`. The table has 128 slots with linear probing, and a static_assert confirms every code finds itself. Any code that is not built in falls back to the map search, and so does a check with no table attached. That means `selected_rules` defaults to null, and `rule()` keeps its old path whenever the table is missing or the index comes back as kRuleCount.

Tests should confirm identical faults with and without a memo, and across two evaluations that use different selected maps with one memo. They should also check that `rule()` returns the same entry as `selected_rule` for built-in codes and for codes that are not built in. Codes of the wrong length or unknown codes must map to kRuleCount.